psm-listen, the little test tool that registers a top-level "MsnMsgrUIManager" window and prints every WM_COPYDATA it receives, has two problems. Ctrl+C closes the first window of that class it finds, and that window may belong to another listener or to something else. At logoff or shutdown, the console handler also closes the window straight away. A listener started after Zonbode therefore quits before Zonbode can send its sign-out (switch-off) record. The listener should close only its own window on Ctrl+C. When the session ends, it should end through its window in the session's order, like any windowed program, so it still hears that last record.

Today OnConsoleControl ignores which event it got. It looks up FindWindowA("MsnMsgrUIManager") and posts WM_CLOSE to whatever comes back. Two things are wrong with that. The lookup returns the first window of the class, which need not be ours when two listeners run, or when a messenger-like window exists. It also fires on CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. A console process gets those independently of the windowed shutdown sequence, so the listener can tear itself down before Zonbode's window reaches its WM_ENDSESSION and sends the switch-off record.

To fix the first, I'll keep the created window in a file-scope listenerWindow and post WM_CLOSE to that handle directly. No lookup is needed. For the second, the handler does nothing for the logoff and shutdown events and still returns TRUE, so we stay alive. The window then gets WM_ENDSESSION in the order the session delivers it, which is the order the programs started, as I understand it. When wParam is nonzero the session is really ending, so the window destroys itself. WM_DESTROY posts the quit as before. When wParam is FALSE the end was cancelled, and we just return 0 and keep listening. I considered keeping FindWindow and filtering by window title, but another listener has the same title, so holding the handle is the only reliable choice.

One edge case is a console event arriving before CreateWindowExA succeeds. listenerWindow is then null, and posting to a null HWND puts a message on the handler thread's queue rather than closing anything. That is probably harmless, but it is worth a look. The header comment also needs to state the new ending conditions.

Zonbode's own window changes alongside this so that ending the session unloads it once and ends the program. That matches this ordering. A test should start two listeners, press Ctrl+C in one, and check that only that one exits. At session end, a listener started after Zonbode should still print the switch-off record before it exits.